The test for a write error during recording only checks that capture stops and that Save fails. It does not check that the device recovers. A later recording on the same player, into another file, should still capture the rest of the fed sound with no gaps. Today that is never verified.

Right now writeErrorStopsCaptureAndFailsSave makes Save throw EMCIDeviceError, closes the player, checks the original file still holds its earlier data, and then just waits for the feeder to finish. That last wait says nothing about the player. I want to reopen it on a new high-quality recording file with setFileName, Open and StartRecording. Then I wait until that file holds sound, close it, and require counterBreaks over two channels to be zero. That pins down that the failed write leaves no lasting damage and that capture resumes cleanly.

This depends on the feeder. It opens the FIFO blocking, and writeAll gives up on any write it cannot finish. If a run stalls while the FIFO is full, the feeder thread could hang on teardown. So the feeder moves to a non-blocking open and polls on EAGAIN until it is told to quit. It does not report an error when it is quitting, and the destructor stops at once. I also tie the pulseaudio child to the test with PR_SET_PDEATHSIG so a killed test does not leave the server behind.